A choice control accepts only its exact name or its number. Typing "retro" for "Retro" is refused, and a near-miss such as a one-letter typo just gets the full list back. Names differing only in case should be accepted, and a close misspelling should get a "did you mean" hint, so users can fix the value quickly.

Right now readControl's choice branch compares the string exactly against each entry in choices. It also takes an integer from 1 to choices.size(), compared as a double. Anything else fails with "expected one of: … (or its number from 1 to N)". The schema already has an editDistance that ignores case and is used for nearest control paths. It sits in an anonymous namespace, so I'll make it a public function declared in the header and reuse it here rather than write a second comparer. A case-insensitive equal name is then distance zero. I'll add a cheap size check before the call.

After the exact pass fails, I'll accept a distance-zero match as that choice. Failing that, I'll suggest the closest choice within the same tolerance nearestPaths uses: a third of the typed value, but at least two. The strict comparison means the first of several equally close choices wins. Numbers out of range get no hint. The hint is appended after the existing message, so any caller that strips a path prefix from it should still work. Tests should cover: "retro" selects "Retro"; a one-letter typo gets the hint; a far-off string gets none; an integer out of range is still refused with no hint.